The test sources do not follow the project's formatting style. PrintTo helpers put the whole function body on one line, unlike other functions that open their brace on a new line. Several temperature test cases are wrapped across two lines even though they would fit within the line width. Running the formatter therefore rewrites these files, and that churn clutters unrelated reviews. The wanted outcome is that the tests already match the formatter's output, with no change to what the tests check.

In this test file, PrintTo for TemperatureCase is a single-line function, and the ConvertTemperatureTest instantiation breaks most TemperatureCase initializers so that the formula constant sits alone on a second line. The formatting this project wants puts a function's opening brace on its own line and packs arguments up to the column limit before wrapping. So I want a one-line body expanded into the braced form. Each case that fits joins onto one line, for example the 100 °C, the 32 and 212 °F, and the 0 K cases. The 10000 °F case and the 1e20 case stay wrapped because their strings would run past the limit. Nothing else about the cases changes. Values, units, expected strings, labels and the kFromCelsius, kFromFahrenheit and kFromKelvin references stay the same. The explanatory comments stay directly above the cases they describe.

I would rather run the project's formatter over the tests than hand-edit selected lines. The other test files have the same one-line PrintTo pattern, and their parameter lists are also wrapped in the old way, so all of them should move together. Otherwise the next formatter run just produces another noisy change. At the same time, the converter's label constants are being pointed at one shared label array, and its switch is being reindented. The label text the tests expect, such as "Celsius(°C)" with no blank before the parenthesis, still has to match that shared array. I should check that.

This is layout only, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.